Loading a text file into a node tree is all-or-nothing today: a caller gets the finished tree only after the whole text has been read, so no top-level list can be used until everything is in memory. For large effect files, the effect loader should be able to work on each item of a top-level list as soon as its closing ")" is read, and possibly give back that item's memory, while the rest of the file is still being read. The load must still build the same tree and fail in the same ways. Callers that don't need this must see no difference.

Today the reader-based LoadEntireFile checks the allocator, gets a builder, resets it and picks one of two sinks. It uses CBuildSink when no IZQANodeObserver is given and CObservedBuildSink when one is. On a failed ReadTokens it resets the builder and returns false. On success it closes the reader and detaches the heads into pRoot. The filename overload checks the allocator and file name, opens a CZQAReader and calls the three-argument reader overload. The node observer hears about every token and node, but nothing says "this element of a top-level list is now complete". That is the point at which the effect loader could load one effect-tree item and release what came before it.

I want a separate observer interface, IZQAItemObserver. Its one OnItem call gets the completed top-level items so far and the elements of the currently open top-level list, with the completed one last. I'll report through a new sink, CItemBuildSink, which forwards BeginList, Value and EndList to the builder the same way the plain sink does. When a PopList succeeds and leaves the depth at 1, a direct element of a top-level list has just closed. At that point I read the builder's cache. I use the start of the outermost open list to split the cache into finished top-level items and the open list's elements. For that the builder needs two small accessors, GetCache and GetListStart. GetListStart returns the cache size when the level is not open, so asking for level 0 stays defined.

I could have added a third branch inside the existing function, but that function is already two near-copies of the same sink setup. Instead I'll move the shared body into a BuildTree template: the allocator check, builder reset, reset on failure, close, and detach. It takes a callable that builds a sink and runs ReadTokens. Both public reader overloads then become thin wrappers, and all of them fail and succeed the same way. I considered extending IZQANodeObserver instead, but it reports nodes and positions, not the builder's cache. Putting item reporting there would make every node observer carry it. The item overload takes a reference because there is no "no observer" case at that level. The new filename overload takes a nullable pointer and falls back to the plain load when it is null. The old four-argument filename overload forwards null, so existing callers behave as before.

Edge cases. Atoms are never reported, since Value does not call OnItem. Deeper lists do not fire until their enclosing top-level element closes, because only a pop to depth 1 counts. A top-level list closing drops the depth to 0 and is not reported either. A PopList that fails, probably an unbalanced ")", reports nothing. When the text ends with lists still open, End pops them one by one, so an open element of a top-level list is still reported, as the header comment promises. The pointers handed to OnItem come straight from the cache, so an observer should use them during the call only.

Outside this file, the header needs the interface and both declarations. The effect loader needs to split LoadDocument into a header check, the prefab tree and a per-item effect loader that takes an optional release allocator. It also needs a public LoadEffectTree that loads from an already-read root without changing it.

A test should load text with several top-level lists and nested elements. It should check the number of OnItem calls and that the last element passed is the one just closed. It should check that nTops counts only earlier top-level items, that atoms and deeper lists do not fire, and that an unterminated file still reports its open element. It should also check that the resulting tree matches a plain load, and that a failed load leaves the root unchanged.